The performance target report judges each program by the median of three interleaved runs. On a busy machine the median still carries noise that other programs add, so ratios such as tallo-calc against `wc -w` or against R drift between runs and can cross a limit by chance. The report should judge time by the figure least disturbed by the machine, and it should judge memory by the worst peak, not a middle one. It should also print the raw times behind each ratio, so that a reader can tell which side moved when a target fails.

Today RunInTurns runs each command kRuns times, cycling through the commands so that all of them see the same conditions. It collects every run's seconds and peak_bytes into per-command vectors and returns the Median of each. PrintTargets then forms ratios from those medians: tallo-calc against `wc -w` on mixed worksheets and on scalar lines, and R less its bare startup against tallo-calc for 1000 blocks. The header says "median of 3 in turns".

With only three runs, the median is just the middle value. If two of the three runs are slowed by load, the median is slowed too. Outside interference only ever adds processor time, never removes it, so the smallest time of the three is the best estimate of a program's own cost. Memory is a different case. A target on peak memory is meant to bound the worst case, so the largest peak is the honest figure, and a median would hide a bad run. I keep the interleaving, since running in turns still matters. It makes sure the minimum for each command comes from runs under similar conditions.

So RunInTurns keeps one ProcessRun per command, starting at seconds 1e30 and peak 0. After every run it takes std::min of the seconds and std::max of the peak. The Median helper and the per-command vectors go away, since nothing else here uses Median. That still needs a quick search of the file to confirm. I could keep the full samples and report both statistics, but the targets only need one number each, and a running min and max is simpler. The 1e30 sentinel is safe because kRuns is at least one, so every entry is overwritten. The peak starts at 0 and any real run replaces it. std::min and std::max need <algorithm>, which is probably already included because the old Median used std::sort.

The header text changes to describe the new statistics. It no longer fits in the 52-column label slot, so I print it as its own two lines and then print the column row with an empty label. The kRuns comment drops its mention of medians. I also print the raw seconds next to each ratio: tallo-calc and `wc -w` for each mixed size and for the 8 MB scalar lines, and tallo-calc, Rscript, and the bare Rscript startup for the 1000 blocks. A failing ratio can then be traced to the program that moved.

There are some edge cases to weigh. The R ratio subtracts the startup time from the script time, and each is now a minimum taken separately. That is fine because each minimum is that program's least-disturbed cost, but the difference could in principle come out small or negative if startup dominates. This risk already existed with medians. Division by runs[1].seconds or runs[0].seconds assumes nonzero times, as before. The memory targets for the mixed worksheets apply only at 10 MB and above. They now compare the largest peak, which makes them slightly stricter.

A test should check that RunInTurns returns, for each command, the minimum of the observed seconds and the maximum of the observed peaks. It should check that the commands are still run in turns, kRuns times each. If Run can be stubbed with a fixed sequence of results, that pins both behaviours down without timing noise.